The benchmark tool carries its own private copies of small helpers: millisecond timing, percentile and median of samples, and a walk that gathers the texture ids under an image or movie instance. Other bench-style tools need the same helpers, and separate copies can drift apart. The tool should share one common version of them while reporting exactly what it reports today.

Right now this file defines a `Clock` alias for steady_clock and several helpers in its anonymous namespace. `Ms` gives the difference between two time points in milliseconds. `Percentile` sorts a copy of the samples, returns -1.0 when there are none, and clamps the index p·size to the last element. `Median` is percentile 0.5. `CollectTextures` recurses through a handle, adding an image's texture id and then descending into a movie's children. Nothing here is tied to this one tool. Test support elsewhere is already gaining shared attribute and child lookup helpers, so I want the same for the bench code. I'll move these helpers into a shared header, `tools/BenchGameSupport.h`, under a `BenchGame` namespace, and bring it in with a using-directive so the call sites stay unchanged. `ResidentMb` and the private home setup stay local.

The moved code has to match exactly: the -1.0 result for empty input, the clamped index with truncating rounding, sorting a by-value copy, and `Clock` still being steady_clock. If it differs, past numbers can no longer be compared. `<algorithm>` and `<chrono>` may still be needed here for other code, so I should check those includes. The shared header also needs to be added to the build for any other tool that uses it. A small test should check that `Percentile` returns -1.0 for empty input, clamps at p = 1.0, and that `Median` picks the expected middle element.